The terminal-progress test for the mkmedium image step expects the final bar to read exactly "8.7/8.7 MiB". That total is the medium plus its records, and it can shift with the xorriso version or layout. The test should check that the bar ends at the written image's real size.

Right now the test TheCheckAndTheImageShowTheirOwnProgressOnATerminal looks in the output for the literal "] 100%  8.7/8.7 MiB  xorriso writing the image". The 8 MiB file is fixed, but the rest of that total is the image's records: filesystem trees and padding. That size comes from the image tool, not from anything the test controls. If the records grow or shrink a little, the test fails even though the bar behaves correctly. What I actually care about is that the bar ends at 100% with the done and total figures both equal to the size of the image.

So I read the size of scratch.path / "m.iso" with fs::file_size. I convert it to MiB by dividing by 1 << 20, and format it with snprintf using %.1f, which should match how the tool prints MiB. I escape the percent sign as %%. This probably assumes the image file is still there after the run and that the progress output rounds the same way snprintf does. That rounding is worth confirming. The other expectations stay literal, because their totals are fixed by the inputs.